Every request on an HTTP/2 connection pays for several heap allocations in the session core before anything goes on the wire. The stream table allocates a node per stream, the header list is built in a freshly allocated vector, and nghttp2 copies every header name and value again. On a busy connection this is steady allocation churn on the hottest path. I want submitting and tracking a request to stop allocating in the common case. Stream end reporting, retry classification and callers re-entering the core from an end callback must behave as they do today.

Today the core keeps its open streams in a std::map keyed by stream id. That costs one node allocation per submitted request and one free when it closes. `submit` builds a std::vector of nghttp2_nv sized to four pseudo-headers plus the session's fields plus the request's fields, and passes the entries with NGHTTP2_NV_FLAG_NONE, so nghttp2 copies every name and value into its own buffers. There are few concurrent streams per connection, so none of this machinery earns its cost.

For the table I'll use a plain vector of (id, CoreStream) pairs, searched linearly by a small lookup helper. With a handful of streams a linear scan is as cheap as a tree walk, and the vector keeps its capacity from one stream to the next. A flat map or an unordered_map would still allocate, or add a dependency, for no gain. All the places that currently call `streams_.find` switch to the helper: `on_stream_close`, `on_frame_not_send` and `reset`.

The subtle part is iterator stability. A map iterator survives inserts and other erasures. A vector iterator does not. `report_end` hands control to user-facing events, which can plausibly re-enter the core by submitting a new request (an emplace_back that may reallocate) or by resetting another stream. So in `on_stream_close` I move the unique_ptr out, erase the entry, and only then report the end, working from the local pointer. The `retryable` computation only reads the stream's flags and `goaway_last_stream_id_`, so it is unaffected. `on_frame_not_send` gets the same treatment when nghttp2 has forgotten the stream. When the session still knows the stream, the end is reported and the entry stays, because `on_stream_close` will remove it later. One side effect: during its own end callback the ending stream is no longer counted by `open_streams`. That is arguably more correct, but it is a behaviour change worth noting. `end_streams` also iterates `streams_` while calling `report_end`, so I still need to check whether it is exposed to re-entrant mutation of the vector.

For headers I'll use a fixed inline array of 16 nghttp2_nv and fall back to a vector only when the count exceeds 16. `add` writes by index, so the count computed up front must match exactly what gets added. I'll also set NGHTTP2_NV_FLAG_NO_COPY_NAME and NO_COPY_VALUE. That requires the pointed-to bytes to outlive the HEADERS frame. The session's own fields live as long as the core. The request's path and fields live as long as its events, which own them and outlive the frame. The literal pseudo-headers are static. Names must already be lower case, since nghttp2 will not fix them. The `submit` documentation in the header must say this contract out loud. Metadata gains a `reserve`, probably so callers can build request fields without regrowth.

The header also drops <map> and pulls in <vector> and <utility>. The streams alias and the lookup declaration go next to `streams_`, with a comment on why a vector is used.

Tests should pin down the following. A stream's end callback that submits a new request, enough of them to force vector growth, still completes cleanly. A stream's end callback that resets another stream works. A request with more than 16 headers in total is sent intact. Header names and values arrive correctly when the frame goes out after `submit` returns. The retryable and not-sent classification for refused, GOAWAY-affected and never-opened streams is unchanged.